Receiving datagrams works today through a hand-over: callers waiting for a datagram may read the socket themselves while the receiving thread steps aside and only checks back every few milliseconds. This is hard to follow, depends on Linux-only wait behaviour and on changing the socket's receive time-out, and a datagram nobody waits for can sit unread for a while. Make the receiving thread the only reader of the socket, and drop the socket-level helpers that only the hand-over needed.

Right now the OS layer has two extra ways to read the socket. `RecvFromWait` does a blocking `recvfrom` and sets `SO_RCVTIMEO` only when the requested wait differs from what `timeoutSet` remembers. `MakeWaitSet`/`WaitSet` build an epoll set over the socket and an eventfd, and register the socket with `EPOLLEXCLUSIVE` so that only one waiting set is woken. The receiver relies on registration order to let a foreground waiter take a datagram without waking the receiving thread. The thread coordinates through `receiverOnSocket_`, `blockingReceive_` and `foregroundWaits_`. While callers are taking datagrams it looks at the socket only every `kHandOverSliceMs`. That leaves several ways to get it wrong: per-socket time-out state, a datagram that waits up to a slice when nobody is waiting, and ordering assumptions inside the kernel.

The simpler model is a single reader. `TMyReceiver::Execute` drains whatever is there, pushes it into the queue, and then blocks in `WaitReadable` on the socket and its wake event until more arrives or it is told to stop. Callers wait on the queue's condition instead of on the socket. With that, `RecvFromWait`, the wait-set functions, the `kWait*` bits and the `sys/epoll.h` include have no users. I am removing them rather than leaving dead code. The note on `Send` loses its mention of blocking sockets, since the blocking receive path goes away. The queue also needs care. `Push` gains an optional callback run under the lock, so the byte and item counts become plain fields read under `lock_` and stop being atomics.

Tests should check four things. A datagram arriving while a caller waits reaches that caller through the queue. None is lost or duplicated under a burst. `Terminate` wakes the thread promptly through the wake event. Nothing still references the removed functions.